The divider under the alarm window's header draws a pixel lower than the spacing around it allows, so the gap above and below the line looks uneven. The line should be exactly one pixel tall, sit right at the layout's spacing, and keep its palette-derived colour.

Right now AlarmWindowView builds the divider as a QFrame with the HLine shape and Plain shadow. showDivider() colours it by setting QPalette::WindowText to dividerColor(palette()), and it returns early when that colour already matches. A frame line takes its usual three pixels of height and draws the visible line in the middle one, so the line lands a pixel past the spacing the layout leaves. I'll drop the frame shape and make the widget a plain 1 px strip. It gets setFixedHeight(1) and setAutoFillBackground(true), so its whole area is the line. Forcing the height while keeping HLine would leave the frame painting at its own centre, which is not the point.

With auto-fill, the background comes from QPalette::Window. showDivider() therefore has to read and write Window rather than WindowText, and the equality check that skips redundant setPalette calls has to compare that same role. The shared line widget elsewhere gets the same one-pixel treatment, so the two stay consistent. A test should check that the divider's height is 1. It should also check that the Window colour equals dividerColor() after construction and again after a palette change reaches changeEvent.